Several UI test fixtures repeat the same setup: each builds a MainForm on a temporary directory with a silent player, loads it, shows it and waits for it to be exposed. Each also keeps its own copy of a helper that finds a named control and aborts when it is missing. The copies should be shared so the fixtures stay consistent and are easier to change.

Today this fixture's init() builds a MainForm from the temp directory path and a SilentPlayer. It then calls Form_Load(), shows the form and verifies qWaitForWindowExposed. Its private Find template calls findChild and qFatal's on a miss. The same code appears almost verbatim in the sibling fixtures. The modal driver header already carries a generic Find(QWidget&, name) template, so there are now three or four copies. I want one home for the control lookup and one for showing the main form. The fixtures' Find members then become one-line forwards to testing::Find on *m_form, and init() asks the shared helper for a shown form. The modal driver header moves its Find out and includes the new controls header instead.

The helper can't QVERIFY inside a non-slot function returning a value, so I'll have it return nullptr when the window never gets exposed. The fixture then verifies the result is non-null. Fixtures that also call activateWindow() keep doing that themselves. This fixture no longer names SilentPlayer, so its include and using declaration go away. The other fixtures may still need theirs for other tests. There is no new behaviour to test: the existing tests passing after the refactor is what matters. One message that changes is the qFatal text, which now names the window too.